When a detected file is another user's writable file in a shared sticky folder such as /tmp, removal fails with "Cannot replace the destination". The folder allows new files but not renaming over or deleting that user's file. Such files should be made harmless in place, as already happens in immutable or read-only folders. Other names of a file already cut down should count as handled, not fail again.

Today copyDescriptor, in the Replace case, writes a temporary file next to the destination and renames it over the name. In a sticky folder that rename fails for a file owned by someone else, even though creating the temporary succeeded. So the in-place fallback that read-only and immutable folders reach never runs, and the caller only sees "Cannot replace the destination". When the rename fails, I save errno. If unableToCreate(cause) matches and fstatat with AT_SYMLINK_NOFOLLOW reports a regular file at the name, I unlink the temporary, clear it so later cleanup does not touch it, and fall through to overwriteInPlace. Otherwise I restore errno and keep the old error. The regular-file check keeps symlinks and other types out of the in-place write. I need to confirm that unableToCreate covers the errno a sticky folder gives (probably EPERM or EACCES).

A file cut to one byte may have other hard links in the same run. Those names must not be treated as changed content. So I add HeldFile::holdsOnly, which fstats and preads to confirm the file is exactly the given byte. RemovalRun records neutralised (device, inode) pairs and reports another name holding only neutralByte as Neutralised. The test needs a "shared" row: file and folder owned by another uid, CAP_FOWNER dropped, checking the file is cut in place and restored.